Saving to a FAT or exFAT stick mounted through FUSE can leave hidden files in the destination folder. When a file's name is removed while the file is still open, the disk keeps it under a hidden name until it is closed, and for good if the program dies first. No such file should be left behind.

When `DestinationFolders::listing` probes a folder for case handling, it makes the probe file with a raw `::openat` held in a `Descriptor`. It then calls `::unlinkat` while that descriptor is still open. The descriptor probably closes only when it goes out of scope, after the name is gone. `SavedFiles::drop` has the same order: it removes the temporary name and only then closes `body.file`. On a FUSE FAT or exFAT disk, each of these leaves a hidden leftover.

I'll make the probe through `disk_.openExclusive` and close it with `disk_.close` before calling `disk_.remove`. In `drop` I'll move the close ahead of the remove. Going through `disk_` rather than reordering the raw calls matters because it lets a test disk watch every open, close and remove. The rule also belongs in `Disk::remove`'s comment, so later callers keep the order. A failed open returns a negative descriptor and skips the whole block, as before.

The test should run the folding-folder case on a disk that records any name removed while its file is open. It should expect that record to be empty after both the probe and `a.txt`'s body are gone.